If a record range is registered to be kept but reading never passes over it (for example, a block is noted too late and reading carries on further into the file), that stale request blocks every later one. Records wanted further on are then never kept and have to be re-read from the file. A request that reading has moved past should be given up, so later ones still work.

An InputUnit keeps a list of wants, wants_, and caches want_next_, the lowest wanted offset. Records are kept only when the reading position arrives exactly at want_next_. The skip() check is an equality test, and advance_wants moves the wants on only after a kept read. If keep() is called for a position already behind the reading, that offset is never met again. want_next_ stays stuck below the current position, and every want registered later is held up behind it. So a later keep() at a position ahead still keeps nothing. Those records would be read again from the file rather than served from memory.

I plan to add a step that prunes every want whose offset lies below a given position and then recomputes want_next_ from what is left. Then I call it wherever reading moves forward: in next() after last_ is set, in skip() before the equality test, and in skip_to_prefix() once the buffer is attached. Each call sits behind a cheap comparison of want_next_ with the current offset, so the normal path pays almost nothing. Dropping a stale want seems better than somehow seeking back to it, because the record is still there to be read from the file. The header needs the new declaration. A test should keep a range behind the reading, skip on, then keep a range ahead. It should check that the later 100 records are counted as kept and that seeking back to them yields the right line number and text.